The peak-memory benchmark reports only one high-water mark per child process, covering open plus save. That makes it hard to tell whether the document format's memory cost comes from loading or from saving. It also gives no sense of how much of the peak is just the state list itself. I want the benchmark to report the mark once the document is open, for both our format and the QDataStream baseline. I also want a floor figure: the peak of a process that only builds the same list. Then the load, save, and floor costs can be compared separately.

Today BM_PeakMemory writes a document holding StateInfo::kMaxStates states with 1 KiB data each. It then launches runChild twice, once for "ixo" and once for "qdatastream". Each child reads VmRSS as the idle figure and runs openAndSaveOurs or openAndSaveStream. It then prints three fields: idle, VmHWM and the state count. The parent parses exactly three fields and reports peak_MiB against a limit of twice the payload plus 20 MB, plus a ratio to the QDataStream peak. VmHWM at the end is a process-wide maximum, so it folds the load and the save into one number.

The cause is simply that nothing samples the mark between the two phases. Both open-and-save functions already have a natural seam: the scope that reads the file closes before the save begins. In openAndSaveOurs the reading PropertyBag is destroyed there. Sampling VmHWM right after that scope gives the high-water mark of loading alone. Since VmHWM never goes down, the later final reading is still the whole-process peak, and the difference shows what saving adds. I'll hand the value back through a double reference parameter rather than printing from inside the functions. That keeps all output in runMemoryChild as one line.

For the floor, I'll add a third child kind that only builds the list in memory with StateFixtures::makeList(StateInfo::kMaxStates, kDataSize) and samples the mark. It reads no file, so the file name passed to it does not matter. I'll pass the stream path just to keep runChild's argument shape. I'd rather not compute the floor in the parent: the parent has already built fixtures and files, so its own VmHWM is polluted. A fresh process is the only clean measurement. runMemoryChild's dispatch becomes three-way. Anything other than "ixo" or "qdatastream" falls to the list-only case, which is acceptable because the parent only ever passes those three kinds.

The child output grows to four fields: idle, load peak, final peak, and states. runChild must then require exactly four fields, with the new one in position 1. ChildResult gets a loadPeakBytes member defaulting to -1, like the others, so a failed child still shows as negative. The existing check only rejects the run if the ours or stream state counts are wrong. A failed list-only child would just report a negative or odd list_only_peak_MiB. That seems tolerable for an informational counter, though it is worth keeping in mind.

The new counters are load_peak_MiB for our format, qdatastream_load_peak_MiB for the baseline, and list_only_peak_MiB for the floor. peak_vs_limit and qdatastream_ratio stay based on the whole-process peak. The comment above BM_PeakMemory should say that the goal applies to the whole process and that "load_peak" means the mark once the document is open. Other callers of the two open-and-save functions, if any exist, would need the new parameter. That still needs a look across the project.

To check it, each child's load peak should be no greater than its final peak, and both should be at least the idle figure. The list-only peak should sit below the load peaks of both formats. The parser should accept four fields and leave every value at -1 on any other count.